A transfer to or from the controller cannot be stopped once it has started. Reading or writing a profile runs through the frequency register and all 96 curve registers, and the progress window offers no way out partway through. Users need to be able to cancel a long read or write and have it stop cleanly after the command in progress, returning failure rather than carrying on. Separately, some callers need the raw register values read from the controller without them being applied to a profile.

Right now LoadFromDevice fills a local TRegisterFile, one register at a time. It reads the frequency register first, then each curve register in TransferOrder. After each read it checks LastReplyComplete, after each curve read it calls progress.Step, and at the end it hands everything to TakeRegisters. SaveToDevice follows the same pattern for writes, reading each curve value back after writing it. The only early exit is an incomplete reply. The progress sink can report progress but has no way to say "stop".

My plan is to give TProgressSink a virtual Cancelled() that returns false by default, so existing sinks are unaffected. I'll check it before every register command. That way a cancel takes effect between commands and never interrupts one that is already running. A cancel at any of these points makes the function return false, just as an incomplete reply does.

In SaveToDevice I'll also check it after the write and before the read-back, next to the LastReplyComplete check. That lets a cancel skip the verification read.

For reading, I'll move the register loop into a new ReadRegisters that fills a caller-supplied TRegisterFile. LoadFromDevice then becomes a thin wrapper that calls TakeRegisters only when ReadRegisters succeeds. This keeps the existing promise that a failed load leaves the profile untouched, and a cancelled load counts as a failed one. Callers that want the raw registers can then use ReadRegisters directly. I'm choosing this over adding a flag to LoadFromDevice.

On failure, `regs` holds whatever values arrived before the stop, and the header comment should say so.

Tests should cover several cases. A sink that cancels after N steps should get false, and no further commands should reach the port after that point. A cancelled load must leave the profile unchanged. A cancel set before SaveToDevice starts must mean nothing is written at all.